The zone-status view (view 112) decides when to show a magic number by checking a separate local limit that only copies the limit up to which magic numbers are exact. Having two names for one limit invites them drifting apart, and the view could then show numbers that are not exact. The view should be tied directly to the exactness limit, with unchanged output.

In fillZoneStatus, each row gets a magic number for a zone only when the status is Possible and o.table.remaining(row.team) is at most MagicHorizon. magicNumbers is computed lazily, once per row, the first time a zone needs it. MagicHorizon is a file-level constexpr defined as ExactMagicMatches. Its only job is to say that the view shows magic numbers where they are exact, so the alias hides that meaning instead of stating it. Someone tuning the view could raise MagicHorizon on its own and show inexact numbers without noticing. I'll drop the alias and compare against ExactMagicMatches directly. I'll also reword the loop comment to say the search is exact near the end of the season, not only quick.

The comparison stays inclusive (<=), and the lazy, once-per-row call to magicNumbers stays as it is, so behaviour does not change. The search's relaxation pruning is being split into separate Reach and Fit flow checks at the same time. That does not touch this gate, though it is worth rerunning the view's tests afterward. A test should check two boundary cases for a team whose status is Possible. With exactly ExactMagicMatches matches left, it gets a magic number. With one more match left, it shows only the status text.